Several speech test files each carry their own private copy of a SHA-256 hex-digest helper, and most of them also hand-build the same "Hello." clip folder and manifest. These copies have started to drift: one checks the update and finish results, the others ignore them. The tests should share one fixture for clip digests and clip folders so they stay consistent and are easier to maintain.

Right now this test file defines a local hex_digest that runs platform::Sha256Context over the bytes, wraps update and finish in EXPECT_TRUE, and hex-encodes the digest. It uses it for the "sha256" field of each manifest entry that ClipFolder builds. The worker, conversation-output and response-speech tests keep near-identical copies that drop the EXPECT_TRUE checks. Each of those also writes a similar voices/pimlet hello.pcm plus scripted.json by hand, and two of them also share an item() builder for ResponseItem. I'll move all of this into one test-support header, which gives a sha256_hex helper, a write_hello_clip helper, and response_item.

Here ClipFolder writes several clips with their own names, styles and texts, so it can't use write_hello_clip. It only switches to test::sha256_hex and drops the direct platform include. The conversation-output test overrides the manifest digest, so write_hello_clip needs an optional digest argument. Its fill bytes also differ between files (0x01 vs 0x02), so I should make sure no test depends on the byte value. The shared digest helper should probably keep the failure checks, since it is used as a fixture. The existing tests are the check: the manifests must verify exactly as before.